Several test files each build an old-format (F1-2001) archive by hand. They take a TestArchive and overwrite its magic with "CUBEMAS4.01". The studio's convert-dialog tests, the CLI convert tests and the bad-open cases all repeat this. The copies can drift apart, and a change to the old format would have to be made in every one of them. Old archives should be built one shared way across the test suite.

Right now the studio ConvertDialogTest has an OldArchive member that calls ArchiveOf, sets Magic to "CUBEMAS4.01" and then calls WriteArchive. The ConvertingOverTheOpenArchiveReloadsIt test repeats the same three steps inline for SOURCE.MAS. The CLI convert tests keep their own file-local OldArchive, and the "old magic" bad-open case builds its TestArchive field by field. That is four spellings of one idea.

I'm putting a single inline helper, OldTestArchive, in the shared test header next to TestArchive. That header is the one place all these tests already include, and the helper needs <utility> for std::move. I'm not promoting the studio's member OldArchive, because it also writes the file, and the CLI tests write through WriteTo instead. A helper that just returns the archive suits both uses. The studio's OldArchive stays as a thin wrapper so its callers don't change. The old-format entries must keep exactly the same bytes as before, so the same type codes and contents still pass through. No test needs new assertions. The existing conversion and "not a valid CUBEMAS 4.10" expectations should keep passing unchanged.